The web loader creates its network access manager as soon as it is built, even though most cover art comes from files and many sessions never download anything. It should only set up networking when a download is actually requested, so that startup stays lighter.

Right now NetworkWebLoader builds a QNetworkAccessManager in its constructor and parents it to itself. Since most covers are read from files, that object, and whatever networking setup it brings, is usually paid for and never used. The fix I want is to default m_network to nullptr in the header and create the manager inside load() the first time it is needed, still parented to the loader so its lifetime is unchanged. load() is the only place that issues a get, so that check covers every use. Before changing it I still need to look at whether cancel() or the destructor dereference m_network. They probably work only from m_replies, which stays empty until load() has run, but I should confirm that.

I also want to update the comments. The header should say the manager is created at the first download. The size bound comment should now compare against covers read from files, since the adapter it used to mention is going away in the NowPlayingService rework. A test should check that creating and destroying the loader, and cancelling before any load, works without a manager existing. It should also check that a second load reuses the same manager.